Today the folder lock refuses only the Windows, Program Files and ProgramData folders themselves. It will still rename a folder inside them, such as System32, Common Files or an installed program's folder, and that breaks Windows or the program. It will also lock the folder that holds the running program, or any folder above it. After that the right-click menu can no longer start the program, so nothing can unlock the folder. Both kinds of folder should be refused, with a clear message, and nothing on disk should change.

The message catalog has one refusal text, ProtectedFolder(kind), which says a rename breaks "Windows 或用户配置". It has kind names for the top folders only: the Windows folder, Program Files, ProgramData, Users and the profile. The checker's table of protected sources matches a folder against those roots exactly. A folder below them is probably not caught. That is right for the profile and Users, where the subfolders are the user's own. It is wrong for the system and program roots, where every folder belongs to Windows or an installed program.

Blanket-refusing everything under the profile would block ordinary user folders. So I will add a separate "inside" kind for each of the three system roots: a folder inside the Windows folder, one inside Program Files, one inside ProgramData. Each root's source entry gets its inside kind, and the profile, PUBLIC and Users entries get nullptr. Now that programs break too, the shared sentence widens to "Windows、程序或用户配置". The end-to-end name rows that quote it need updating. The program's own folder gets a separate message, kProgramFolder. It explains that the menu could no longer start the program, and it tells the user to move the program elsewhere and run it once there.

Checking dozens of roots should not open each one. So resolving a root follows it only when it is a reparse point, and expands it only when it holds a '~' (a short 8.3 alias). Tests should cover System32 given in upper case, nested folders of the test's own, both Program Files variables and ProgramData. A test should also copy the exe into a scratch tree and try its bin folder and the parent of bin. Each case must end with the full message and an unchanged disk.